The WPT conformance tests each report their results in their own way. The form-urlencoded parser test fails through a bare EXPECT_EQ, prints "passed/total" to stdout and records two properties. The URL and URL-pattern tests do it differently again. The urlencoded test should report the same way as the others, so that results can be compared across suites. A mismatch should say what the input was read as and what was expected.

Right now ParserConformance counts passed and total by hand. Each mismatch goes to EXPECT_EQ with only the input attached, and the test ends by writing to std::cout and calling RecordProperty for urlencoded_passing and urlencoded_total. The URL conformance file is moving off its local Tally and report() onto a shared conformance::Tally, and the URL-pattern file uses it too. This test is the odd one out. I'm switching it to conformance::Tally("urlencoded-parser-data"): tally.pass() when the pairs match, and tally.fail(...) otherwise. The failure message carries the input's JSON dump, the actual pairs serialised through nlohmann::json, and the expected output. Once the streaming is gone, the <iostream> include is no longer needed.

For report() I pass data.size() as the expected count. Unlike urltestdata, this file is presumably a plain array of case objects with no comment strings, so no case_count filter is needed. That assumption is worth checking against the data. The tally should fail the test when any case fails, which the old EXPECT_EQ did. I still need to confirm that Tally::fail actually registers a gtest failure. A check should also make sure the reported total equals the number of cases run.